The RTF list-mapping code, along with the RTF writer and the LibreOffice comparison test helpers, no longer matches the project's formatting style. Several switch statements cram a case label, its statements and its break onto one line. Some struct braces open on the same line as the name. Long expressions wrap with the operator at the start of the continuation line, and some include lists are out of order. Running the formatter over these files rewrites them, which hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The list mapping file has three switches that use one-line cases. In listFormatForLevel, NfcDecimalZero already has its setStyle call and break on separate lines, but the four cases right after it, upper and lower roman and upper and lower letter, each sit on one line. In levelForListFormat, the ListCircle and square cases are spread over several lines, while the decimal, alpha and roman cases each pack two assignments and a break onto a single line. In listLabel, every case, default included, is a one-liner. The formatter expands all of these, and I want the file to be stable when it runs.

There are two smaller points. The anonymous struct behind the table in roman() opens its brace on the same line as the struct keyword, and the rest of the project puts that brace on its own line. The numbered string in levelForListFormat breaks before the plus operators, but the configured style breaks after them and moves the whole right-hand side onto a new line after the equals sign. I could tweak the formatter settings so the current code passes instead. But the other files in this group are already being reformatted the same way: braces on their own line, binary operators at line ends, sorted includes, aligned trailing comments and wider line limits. Bending the configuration to fit one file would only restart the churn elsewhere.

This has to be a pure layout change. Every case keeps its exact statements and its break, so no new fall-through appears. The order of cases stays the same, and so do the enum values and the string literals: the bullet code points, the "." suffix and the roman table entries. The numbered expression has to keep the ternary in parentheses. Without them, precedence would move the concatenation inside the condition and change the result, so I am careful to carry the parentheses over when the line breaks move. The braced NfcBullet case, with its local char16_t, also needs its braces kept.

The sibling files get the same treatment. In the writer, QImage and QUrl go into alphabetical order among the includes, the ListGroup struct brace moves to its own line, and the comment after caps lines up with the ones below it. The long ternaries in setAttrs and writeRowDefinition are rewrapped. In the test helpers, QUrl moves after QStringList, the struct braces for OdfLists, TableState and Document move to their own lines, and the QStringList concatenation in convertToFodt and the qWarning message get trailing operators. None of this changes logic. The trgaph line actually gets longer because the column limit allows it.

For edge cases, the main risk is an accidental edit while reflowing. A dropped break would turn one case into a fall-through, and a lost parenthesis would change what numbered holds. I check each reflowed case against the old one-liner for the same assignments in the same order.

No new tests are needed. The existing RTF round-trip tests and the LibreOffice sameReading comparison already exercise list numbering styles, bullet labels and table borders, so they should pass unchanged. That is the evidence that behaviour is the same. It is also worth running the formatter again afterwards to confirm it reports nothing left to change in these files.